The input reader always calls what it reads "the ciphertext". That wording is wrong when the program reads something else, such as a plaintext or a key. It shows up in the terminal prompt, in the folder error and in the too-long error. The messages should name whatever is actually being read, so users are not told to paste a ciphertext when the program wants something else.

At present readInput hard-codes "ciphertext" in three places. The first is the prompt printed when standard input is a terminal. The second is the error returned when the path opens to a folder. The third is the error returned when the text exceeds mostInputBytes, which the message describes as 1 MiB. Because the function is otherwise generic, any caller reading another kind of input gets misleading wording. I want the caller to supply a noun for the input, and I prefer a const char* parameter named `what` over a flag or an enum. A flag or enum would bake a fixed set of kinds into this function. A plain noun keeps the function unaware of what it is reading and lets each caller phrase it.

For the too-long message, the first operand must become a std::string before a const char* is concatenated onto it. The folder message already starts from the std::string built around path, so it needs no change of that kind. Every existing caller has to pass the new argument, and the ones that read ciphertext should probably pass "ciphertext" so their output stays the same. Tests should pin the exact text of the folder and oversize errors for at least two different nouns.